Solar terms that fall within about a minute of midnight Beijing time can land on the wrong calendar day. The 1951 winter solstice, at 00:00:01 on 23 December, is shown on the 22nd. The calendar must put every term on its true Beijing day, including the ones this close to midnight, because the day a term falls on is what users read and rely on.

The existing SolarTermDays test checks term days in general. A term a few seconds from midnight is where a fraction of an arcsecond of error in the sun's longitude moves the day. The 1951-12-23 case shows that a half-arcsecond ephemeris is not precise enough. The fix probably sits wherever the solar-term days are computed or tabulated, and it needs a more accurate solar position there. I still need to look at how that data is produced and make sure the corrected values reach the tables that SolarTermIndex reads. Nudging single entries by hand would fix this one case and hide the next. I want a test that pins the near-midnight cases themselves so any later precision loss shows up.

I pick a handful of terms within a minute of midnight on both sides of it: fifty-five seconds before up to fifty-nine seconds after, spread across the range from 1911 to 2021. For each case I check three things. SolarTermIndex returns the expected term on its day. The neighbouring day across that near midnight (−1 or +1, stored per case) returns 0. LunarDateText for the day shows SolarTermText for the term. Checking the neighbour catches a term that appears on both days as well as one that has moved. SCOPED_TRACE with the ISO date makes any failure easy to trace back to its case.